Odd-order high-pass designs come out with inverted polarity: a signal at Nyquist leaves a third-order high-pass with its sign flipped, while even orders keep it. Odd-order shelves at 0 dB become all-passes instead of the identity. The one-pole stage should be the ordinary minimum-phase first-order section, so every design matches its analog prototype in phase as well as in magnitude.

Today Biquad::SetOnePole stores a1 = -pole, b0 = -zero and b1 = 1, so the numerator is (-z + z^-1). Its magnitude matches (1 - z z^-1), but it is the mirror-image, maximum-phase form. For the high-pass zero at +1 it evaluates to -2 at Nyquist, so every odd-order high-pass flips sign. The header comment and an existing test even treat that as intended. I want b0 = 1 and b1 = -zero instead. That is minimum phase for |z| <= 1, so an odd-order high-pass keeps its polarity and an odd-order shelf at 0 dB is the identity. The only other option the code suggests is to negate the gain in each odd-order design. That would patch the polarity but would still leave the all-pass phase of a shelf at 0 dB, so fixing the stage itself is right.

GetPoleZeroPair has to read the zero back as -b1/b0 instead of -b0/b1. The comments on SetOnePole and GetPoleZeroPair and the Custom::OnePole description need rewording, and the custom-stage test's expected numerator becomes (1 + 0.3 z^-1). The old polarity test goes. In its place I want tests that check the stage against (1 - z z^-1)/(1 - p z^-1) in magnitude and phase, read the pole and zero back exactly, and compare Butterworth low-pass and high-pass of orders 1 through 6 against the analog prototype, including +1 at Nyquist for the high-pass.